When a user clicks the site or support link in the "О программе..." window, the browser is started from the user-interface thread. That thread runs at idle priority, so the browser inherits idle priority and runs sluggishly. The links should open the page at normal priority.

LinkLabel now calls openWithDesktop(window(), url_) straight from mouseReleaseEvent. That happens on the user-interface thread, which drops to idle priority and, as the clock-measurement comment notes, can never leave it again. Whatever it starts comes up idle as well, and that includes the browser. The app services are gaining a normal-priority lane that is created before the UI thread goes idle, and the launcher and document opener are built from it. The About window needs the same lane so its links open through it.

I'll give LinkLabel and TAboutForm an optional platform::NormalPriorityLane pointer that defaults to nullptr. Existing callers and tests that build the form on its own keep compiling, and they fall back to the old behaviour. LinkLabel keeps the pointer in lane_ and passes it on to openWithDesktop, which probably needs to accept a null lane; that still needs a look. createWindows passes services.lane.get(). A test should check that a label built with a lane hands that lane to the opener on a left-button release inside the label's rect, and that a null lane still opens the URL.